When a capture has something beside it that must be copied into the TEMP folder before it can be read, and that copy cannot be made, the open-failed alert says only why the copy failed. It does not say what lay beside the file. The user cannot tell whether they would lose the newest rows, kept in a log, or whether the file was left in the middle of a change that a journal still needs to undo. The alert should name which of these it is and still give the cause, either a plain reason or a full disk, so the user knows what is at stake and what to fix.

Today `HistoryMenu::openFailed` handles `Refusal::NoCopy` in two ways. If `refusal.failure.diskFull` is set, it shows `CAPTURE_MENU_OPEN_NO_ROOM_ALERT_MSG` as it is. Otherwise it formats `CAPTURE_MENU_OPEN_NO_COPY_ALERT_MSG` with `refusal.failure.reason`. Neither message says what kind of companion made the copy necessary. A killed program leaves a `-wal` and `-shm` holding the latest rows. A change that never ended leaves a `-journal` holding the old content that undoes it. The user faces a different risk in each case.

The cause is that the refusal carries no information about the companion. `HistoryRecorder::openFile` already holds a `companion` value when the snapshot comes back `CaptureSnapshot::Outcome::Failed`, but it only sets `why.kind = OpenRefusal::NoCopy` and returns. I'll add a `CaptureFile::Companion companion` field to `OpenRefusal`, defaulting to `None`, and set it at that point. The header then needs to include `CaptureFile.h`. I could have the menu call `CaptureFile::companionOf` on the path itself, but by the time the alert shows, the files beside the capture may have changed. The recorder's value is the one the failed copy actually ran against, so that is the one to report.

In the menu, I'll pick `CAPTURE_MENU_OPEN_JOURNAL_BESIDE_MSG` when the companion is `UnfinishedJournal` and `CAPTURE_MENU_OPEN_LOG_BESIDE_MSG` otherwise, and pass that text into both alert strings. The no-room message is no longer a fixed string, so it gains one placeholder for the companion text. The no-copy message takes the companion text first and the reason second. The localized strings have to change to match: both new entries need adding, and the two alert messages need their placeholders in that order in every language. Those string files still need a look.

For the test, I need a capture left in the middle of a change, and an existing test already builds one inline. It exports the live history, begins a delete with a tiny cache so pages reach the file, copies the file and its journal, rolls back, and checks that the copy differs from the whole. I'll move that into a fixture helper, `leaveInAChange`, that takes the list of names, and have the existing test collect its capture names and call it. For the log case I can copy the live database and its `-wal` and `-shm` under a new name, which matches what a killed program leaves behind.

The new test should cover both companions and both failure paths. To make the TEMP folder impossible to create, I'll put a plain file where the folder should be. I expect the reason to be `strerror(ENOTDIR)`, though I should confirm that text is what actually reaches `failure.reason`. For a full disk, I'll keep TEMP as a real folder and make writes fail with `ENOSPC` through `FailingWrites` for the duration of the open. Three cases are enough: the killed capture with no folder, the capture left in a change with no folder, and the killed capture with a full disk. I'll build each expected message from the same localized strings, so the test pins down which companion text goes into which slot and in what order.

For each case, the test should check that the alert title is the open-failed one, that the message matches exactly, and that `replayMode` stays off, meaning live recording carries on. In the full-disk case TEMP is a real folder, so the test should also check that the failed copy left nothing behind in it. Between cases I'll remove TEMP entirely so one setup cannot leak into the next.